The trading link only ever connects to state.serverAddress:state.port. If that server goes down for good, the link keeps retrying the dead address forever, even though a standby is listening elsewhere. The link should fail over to the further configured servers in state.moreServers, in turn, so it can reach a live one.

Right now ConnectLoop calls socket_.Connect with state_.serverAddress and state_.port, and on failure it pauses for timings_.retryDelay and tries the same address again. Reconnect marks the phase kBroken, loops over ConnectLoop, and when a connection cannot take a login it closes the socket and pauses before retrying. The same host is used every time. The state already holds a list, moreServers, but nothing reads it. I want to keep an index on the network thread only: 0 for the primary and i for moreServers[i - 1]. I also want one helper that advances it modulo moreServers.size() + 1. With an empty list this stays at 0, so the old behaviour holds.

I advance the index in three places. The first is after each failed connect. The second is at the start of Reconnect, since the server that broke may be gone and its standby is the next address. The third is after a connection that fails the login write. I am not picking a server by health or by time. A simple round robin matches "one further after every failure", and the header comment needs to say this. A test should check that the index wraps back to the primary, that an empty list keeps the primary, and that a broken link moves to the next server.